The calculator simulator used in tests moves bytes over its pseudo-terminal as fast as the terminal allows, so it never behaves like a real serial link. Tests need a way to make the simulated calculator send and take bytes at a chosen baud rate. This matters for exercising timing-sensitive PC-side code.

Today writeAll pushes the remaining bytes to master_ in one write call per loop, and readExactly reads up to a 512-byte buffer or whatever is still needed. Nothing ties either side to time. A real cable carries about ten bits per byte: start, eight data and stop. So code on the PC side that depends on pacing, partial arrivals or timeouts never gets stressed. I'm adding a line rate to the simulator, defaulting to 0 so existing scripts keep today's behaviour. I'm also adding one helper that says how many more bytes the line has carried since a start time beyond a count already done. It returns SIZE_MAX when the rate is off. It adds one so the first byte can go at once.

Both loops cap their chunk by that allowance and sleep a millisecond when it is zero. I prefer this to sleeping a computed time per byte, because it keeps the existing deadline and stop_ checks running. On reads, the clock starts only when the first PC byte is ready to read. When paced, the loop goes round once more instead of reading that byte at once. Tests should check that a transfer at a low rate takes roughly bytes×10/baud, and that rate 0 is unchanged. The wide data dump probably needs its expect timeout raised.